The recorder can lose or duplicate packets when recordings begin, pause, resume and stop close together. When the ring moves to its next list, that list is cleared even if a writer is still draining it for an earlier file. A writer that ends while its list is still current can keep that list tied to it for good. A begin whose name check fails still changes the caller's path buffer. A begin whose writer thread cannot start throws and leaves state half set up. Every packet should reach exactly one file, and a failed begin should leave nothing behind. Tests need counts to check this.

Today `switchList` always makes `(current + 1) % kLists` current and swaps that list empty, with no check on `attachedWriter_`. If a writer is still pre-feeding a file or catching up after a stop on that list, its packets are freed and the file misses them. The writer side assumes the same fixed order, since `detach` moves on with `(list + 1) % kLists`. So I can't only make the switch skip busy lists. Once it skips, a writer following its lists needs to know which list actually came next. I'll record that in a `successor_` entry when the switch happens. When every other list is still attached, the switch may take the current list itself if it is free. If none is free, it sleeps briefly and tries again. The writers on the older lists are finishing, so that wait should be short.

The stop path has an ordering problem. `stopRecord` lowers `run` before `switchList`, so a writer can see its run flag down while its list is still current. After its loop it drains once, and it detaches only if the list is no longer current. A writer ending that way leaves `attachedWriter_` pointing at an ended writer, and with the new skipping rule that list would then be passed over forever. The fix is to switch first and lower `run` after. `detach` also gets an `ending` mode, which lets go of a list even while it is current. `waitForWriter` clears `active` before `run` for the same reason. At the end of `writerLoop`, the writer follows every list still attached to it in ring order, because a pause and a resume can leave more than one.

`detach` currently drains and then clears the attachment in two separate steps. I want the remaining contents swapped out and the attachment cleared together, under both ring locks that every append takes, so nothing can slip into the list between the last drain and the detach. The swapped packets are then written outside the locks. Pulling the per-pair write out into `writePair` lets `drainOnce` and `detach` share it. A list let go while still current doesn't count as its own segment, so `totalSeconds` isn't touched there.

`prefeed` computes the video and audio cut-offs separately, each under its own lock. For an empty list it uses the running next-sequence numbers even when that list is no longer current, which reaches into packets that belong to a later list and duplicates them. The switch will record `listEnd_` for the outgoing list. `prefeed` will then read both ends at one moment under both locks, using the list's first record, the running counters if the list is current, or the recorded end otherwise. `feedMissing` just takes the end value.

Two begin failures need fixing. `nameFile` copies the path into the caller's buffer before knowing the name is vacant, so the copy moves to after success. Thread creation can throw `std::system_error`. I'll route it through `startWriter`, which a test switch can make refuse. On failure the begin undoes the attachment, releases the key-trim hold, closes and drops the file, marks the writer ended, and returns `kFileNotCreated`.

Tests should pin down several things. A switch must never empty a list a writer is attached to. Stop, pause and resume must neither drop nor repeat packets across files. After writers end, no lists stay attached and no writer threads stay live. A refused thread start must leave the path buffer unchanged and no list attached. A `gauge()` reporting list sizes, attached lists, live writers and key-buffer size makes these checks direct. The header comments on `attachedWriter_` should state the new locking rules.